The settings window is a process-wide singleton. It gets its view model through a side channel: whichever SettingsModel is built first registers itself. That makes ownership and lifetime unclear and forces tests to patch global state. The window should be an ordinary object that is handed its model and view factory when it is built, and is owned by whoever builds it.

Today SettingsWindow::shared() returns a leaked static instance. Its view model is a QPointer that is set either by the SettingsModel constructor, which registers itself if none is set yet, or by Application through setViewModel. open() returns null while no model is set. With no factory, it builds a SettingsView with the real hotkey and account view models. So any SettingsModel built first, including one in a test, silently becomes the window's model. Hidden coupling like this also leads SettingsModel to include the window header.

I'll make the model a constructor reference that outlives the window, and take the factory as a constructor argument too. The destructor deletes the view, because the window is no longer a leaked singleton. When there is no factory, or the factory returns null, open() returns null. SettingsModel then stops registering itself and takes ChatApiKey by reference. Application builds the components that own the window. openSettingsWindow and AppDelegate receive it instead of reaching for shared(). Tests should pin down that open() makes the view once, reuses it afterwards, and returns null when the factory yields nothing.